Anyone at the book manager can delete any book that isn't the open one, along with all its records, after only a generic confirmation. Deleting a book should name the book and what is lost, and should need that book's password, as opening it does.

Right now ButDelClick in TfrmB_Manage refuses to delete the currently open book. For any other book it asks Msg::confirmDelete with no detail and then deletes it. So the password that guards opening a book does nothing against wiping it out. I'll pass confirmDelete a text naming the book and "its whole records", so the user sees what goes. After that I'll require the book's password. That check belongs in BookDialog as a small reusable BookPasswordDialog, not inline in the manager. It checks through BookStore::checkPassword and reports a DbError by message. On a wrong password it refuses, selects the field and stays open.

If the user cancels either step, ButDelClick returns before currentRow() is read and before anything is deleted. The dialog's OK button uses its own caption, and the exit button gains an &X accelerator.

A test should cover three cases. Declining the confirmation leaves the book. A wrong password keeps the dialog open. The correct one deletes the book.